A player who opens a freshly written demo game and picks a scene from the menu straight away, before scene 1 has ever saved, does not always get a clean run. Picking scene 2 lets play reach scene 3, which expects a save that was never made. Picking a later scene leaves the last scene's screenshot with no save folder to go into. Every scene chosen first should play to the demo's end with no box or report, and the final screenshot should still be kept in the save folder.

Today WriteSceneEntries gives only the scene 3 entry the ShowTitle and SaveTitle set-up, so a player who jumps straight to scene 3 finds the save that scene 1 would have left. Scene 2 leads into scene 3 in order, though. If the player starts at scene 2 on a fresh game, scene 3 then tries to load a save that does not exist, and that probably raises a box or a report. The smallest fix is to give the scene 2 entry the same title-and-save set-up. I prefer that to special-casing the load in scene 3, because scene 3 then behaves the same however it is reached, and the entry comment should say why scene 2 needs it too.

The second gap is in WriteProcessedScene. After the wipe it copies SCREEN_FOLDER into the hidden SHOT_LAYER and saves it as SHOT_FILE under the save folder. Nothing makes that folder, so it exists only if some earlier save created it. A player who jumps straight to scene 4 has none. I'll add a new SHOT_FOLDER constant next to SHOT_FILE and issue a file operation that makes the folder just before the image save. Its arguments, slot 2 for the path and slot 3 set to 1, still need checking against how the engine reads CMD_FILE_OPERATION. Making the folder when it already exists must not fail or report anything, since the in-order path reaches this point after scene 1 has saved.

A test should start a packed build under a fake clock and confirm that demo.sd is absent. For each scene it should choose that scene from the menu and run well past the end. It should then expect the ending, no message boxes, no report codes, and save/final.png on disk.